Turning a knob on the panel moves the heading bug, courses, autopilot altitude and vertical speed one step per detent, whatever the speed of the turn. Large changes, such as thousands of feet of altitude or half a circle of heading, take many turns. We want an opt-in command-line option that makes fast, continuous turns move the value further. It should stay off by default, because aircraft such as the FBW, PMDG and CRJ already accelerate their own knobs. The usage and help text must explain the rule.

Today parseArguments knows four options: --keep-running, --verbose, --test-panel and --help/-h, plus --version. Any other argument counts as a bad argument. The dispatch path in the driver hands each report straight to the panel, so every detent sends one step. The acceleration logic itself goes in its own component that weighs each report before dispatch. This front-end file needs to parse --accelerate into options.accelerate. runPanel then copies that into panelAcceleration.enabled. I keep it as a plain flag, not a tunable with parameters, because the rule has fixed figures and the help text can state them exactly.

The help text gives the rule in numbers. The first 3 detents of a run move 1 step each. A run is one direction with detents less than 300 ms apart. After that, each detent less than 150 ms after the last weighs 1 more, up to 10. Slower detents halve the weight. The text also says which aircraft should leave the option off. Text like this drifts from the code, so I include the acceleration header and add a static_assert on kPlainDetents, kRunGap, kFastGap and kMaxWeight. If a constant changes, the build fails with a message to update kHelp and docs/controls.md. The usage line gains [--accelerate] in the normal run form only. --test-panel already says the other options do not apply, so that stays true.

Elsewhere, the acceleration state is reset on connect and on a mode change, so a stale speed does not carry over. The verbose log shows the weights. Tests should check three things. First, --accelerate sets options.accelerate and still returns Command::Run. Second, it works together with --verbose and --keep-running. Third, without the flag, options.accelerate stays false and the knobs behave as before.